Several index test files each carry their own copy of the same fixture: it creates a fresh index file in a temporary directory, opens it with the case-folding comparator, closes it on teardown, and sometimes reopens it. The 16-byte stored-record layout is also written out by hand in two places. These copies drift apart and make the tests longer than the behaviour they check. I want one shared open-index fixture and one definition of the record layout. The protocol tests should read as plain tables of calls and outcomes. A delete on an empty index should also be checked to fail.

The protocol tests define ProtocolTest inline. Its SetUp calls dbCreate on a file named 00000001.IDX in a TempDir and then reopen(). Its reopen() closes any live handle and opens again with foldCompare, and TearDown expects dbClose to return 1. The process tests and the compaction tests each repeat almost the same class. The compaction copy even has its own open() that does not close first. So I am moving these tests onto a shared OpenIndexTest from the support directory. The protocol and process suites become aliases of it, and CompactionTest derives from it and calls its SetUp before seeding thirty records. A compaction test that closes h_ itself then has to null h_ before reopen(). The protocol version of reopen only closes a handle that is non-null, and I expect the shared one to behave the same way.

The record layout is the second duplicate. The bulk-load test builds records with recordsOf: length, dictionary id 0x01000001, refs counting from 1, and bytes 12..15 left zero. Model::recordBytes builds the same bytes with the record number at offset 12. I am pulling this into one storedRecord(record, number) next to ModelRecord, and Model::recordBytes will delegate to it. The bulk-load helper then shrinks to a lambda that passes number 0. That gives exactly the zero bytes the old head had, so the loaded input does not change. Collecting refs also appears twice, once as the fixture's refs() member and once inline in the bulk-load test. A small free refsOf(DBHANDLE) serves both.

The cursor table is the clumsiest part. Each row carries an enum, a key and a number, and every row leaves at least one of the key and the number unused. The failure message also streams the enum as an integer. I am writing each call as a string instead: "seek KEY", "goto N", "prev" or "next". I parse the argument as everything after the first five characters when the string is longer than five, and dispatch on the first letter. "prev" and "next" are four characters long, so they get an empty argument. "goto 0" yields "0" for stoul. The message becomes the call text itself, which says more than the old integer did.

I want to keep the other cleanups behaviour-preserving. In the seek test, the old loop reopened in its increment, which also ran after the last round. Reopening at the end of the body gives the same two reopens, and it checks "aPPle" then "apple" in the same order. The too-long area of kDbMaxRecordSize - 16 + 1 bytes is the same as kDbMaxRecordSize - 15. The bad-argument rows become plain pairs of description and result. The conditional search check folds into one EXPECT_TRUE that is vacuous when the size is 0 or the result is 0. The price is that the failure no longer prints the mismatching value, so I label the message "the first record's number" to keep it findable.

One real addition: while the index is empty, dbDelete(h_, 0) must return 0. This goes next to the existing seek-on-empty check and before the first insert, so the later "delete past the end" row still covers the non-empty case.

Alongside this, the process tests drop their fixture and simplify Op. The crash test will draw the in-flight operation only when the state on disk does not match the model. The compaction suite will fold the missing-segment check into the generation test, deleting the .00000003 file there. The damage test will load its record golden only where it is used. The tests still need to show that every table keeps its expected outcomes, including the verify report "offset 0: segment file missing".